Downloads go wrong in three ways. A file name with 8-bit letters, such as "caffè.zip", is asked for with its code-page byte escaped (%E8), but servers store names in UTF-8, so the request misses. When a later update in the same session lists a file an earlier update already fetched and verified, the file is downloaded again and the bytes are counted twice. Completion mode also trusts the journal's "received" mark without looking at the disk. Request names should be UTF-8, verified copies should be checked rather than refetched, and a copy that has changed should be fetched again.

The run tests pin what reaches the engine. Today a file named "caff\u00e8.zip" under a site and an optional directory is opened as "http://h.example/agg/caff%E8.zip". The name is converted to the code page and each 8-bit byte is percent-escaped. The local path is already correct: it is the download folder joined with the name and encoded the way the file system spells it. Only the URL is in the wrong encoding. A server serving the same folders keeps "è" as the two UTF-8 bytes, so the URL has to carry %C3%A8. I will change the escaping of the path so it works on the UTF-8 bytes. The local-path expectation stays as it is, and the comment in RunUrlTest needs to say UTF-8 instead of code page. I will not escape the code-page bytes and leave the server to work out the encoding, because the end-to-end test against serve, where names include "€", "ÿ", "ß" and URL punctuation, should show that only the UTF-8 form gets the file. LISTA can keep holding names in the code page, because that is the journal's business and not the network's.

The second problem is within a single session. Suppose update U1 lists x.dll and it is received and verified, and then U2 lists y.bin and x.dll. Right now U2 probably just opens x.dll again. That wastes the transfer and puts the bytes into U2's received count and the total-size label. The file list already shows, per entry, that the same name was verified earlier in the session. When that is so, I want the run to check the copy on disk against the size and digest U2 gives and record it as Received without opening a URL. If the check fails, because the copy changed in between, the run has to fall back to a normal fetch. Trusting the earlier verification outright would be wrong, since the disk may no longer match.

The test for this loops over changed false and true. Each pass resets the SessionState and the engine's calls, and serves x in U1. In the changed case it overwrites x.dll with different bytes of the same length before U2. It then runs U2 with attempts ready for both y and x. The opened URLs must be x.dll followed by y.bin, plus x.dll once more only when the copy changed. The x.dll on disk must end up equal to x, and files.at(3) must be Received. U2 must be Complete with fileCount 2. Its bytesReceived must be 300, or 700 when changed, and the SizeTot label must read "(di 300)" or "(di 700)". That last check confirms that a file that is only checked is left out of the displayed total as well as the byte count. A fresh ScriptedProgressView is created for the second run so that the label reflects U2 only.

The same principle applies to completion mode. A file the journal calls Received has probably been skipped by name alone. Now it should also be present and whole. In CompletionModeFetchesOnlyPendingFiles, file "a" is the one marked Received from the journal, so the test now writes its full content to disk. Without that the run would rightly fetch it again, and the expected two opened files and 900 bytes would no longer hold.

Related to this, the journal must not keep claiming files that failed or were cut short. The journal tests expect a row to drop the names whose size or checksum check failed, or whose state was left at 0, and to omit a row that ends up with no names. I still need to check how SaveJournal builds rows so that it stays consistent with the new check-before-fetch path.

Edge cases to watch: a same-length but different copy, which is why the changed case keeps length 400 and so forces a digest comparison; the same name appearing in two updates with different expected content; and keeping the per-update counts separate from the session totals.